When shellExecute hands a file to the desktop's opener and the file's name is not valid UTF-8, the name gets mangled in decoding and the opener cannot find the file. Such files should open like any other. The opener should receive something that names the exact on-disk bytes.

Today shellExecute passes hostPath, a QString decoded from the host bytes with QFile::decodeName, to openWithDesktop. It does this for directories, for text files opened with "edit", and for non-programs. Byte sequences that are not UTF-8 do not survive that decode. Encoding the string back gives different bytes, so the opener gets a path that does not exist. Programs are started through the launcher and are not part of this problem. The fix is to check whether the path round-trips: if encodeName of the decoded string equals the original bytes, I keep the plain path, so the common case and the existing tests stay the same. If not, I pass a file:// address that percent-encodes the raw bytes and leaves slashes alone, so the bytes survive exactly.

The test should create a real file whose name ends in a Latin-1 é byte, under the translated C:\Data directory. Then it should open that file with the "open" verb and check that the recorded argument is "file://" plus the percent-encoded directory plus "/caf%E9.txt". To create the file from raw bytes, the test needs open and close from fcntl.h and unistd.h.